Plain digit strings such as key fields, counts and record numbers are the most common input to Val, yet each one goes through the full general number parse. Only one caller has its own shortcut for them. Every caller should get fast handling of plain digits, with the same results as today.

Today Val always calls ReadLeadingNumber, then assembles a digit string with a possible fraction before converting it. That is heavy for the typical input, a bare run of digits. KeyNumberOf already works around this: it reads up to 9 digits itself and calls Val only for anything else. I would rather put the shortcut inside Val, so every caller benefits. KeyNumberOf can then shrink to a plain cast of Val's result, with no second copy of the digit loop.

The shortcut applies only to non-empty text of at most 15 characters, all of them 0 to 9. I accumulate these in an int64_t and convert to double. Fifteen digits cannot overflow int64_t and stay below 2^53, so the result is exact and matches what the general path produces. Empty text, signs, spaces, decimal points, stray letters and runs of 16 or more digits all still go through the general parse unchanged. Leading zeros are harmless.

A test should compare the fast and general results for single digits, leading zeros, a 15-digit value and a 16-digit value. It should also cover inputs that must fall through, such as "12a", "", " 5" and "-3". It should confirm that KeyNumberOf still returns the same numbers for its usual key fields.